The tap handling in this file keeps its own file-local aliases for the up and down arrow key codes, though those codes already exist under the names KEY_UP and KEY_DOWN. Drop the duplicate names and use the existing codes directly, so that tapping a row behaves exactly as before.

At the top of the anonymous namespace, two constants, KeyUp and KeyDown, are simply KEY_UP and KEY_DOWN under another name. Their one use is in TapAt. There, the code walks the selection toward the tapped row by calling HandleKeyDown with one of them until GameState.selectedRow equals the target row. It stops early if a step leaves the selection unchanged. The aliases add a second name for the same value. I am not renaming or wrapping them in anything new. Passing KEY_UP and KEY_DOWN straight to HandleKeyDown removes the duplication and makes it plain that a tap goes through the same key path as pressing the arrows.

Behaviour should not change. The loop, the early return when the arrow rules refuse to move, and the direction test row < before all stay the same. Before I drop the aliases I should search the file for any other use of KeyUp or KeyDown. A test should check that tapping a row above and below the selection ends on that row, and that it stops when the arrow rules block movement.